The calendar view rebuilds its whole scene, including every appointment box and its formatted times, on each repaint. This happens even when no appointment has changed. That makes painting slow with many entries. Repaints should reuse appointment work when the appointment data is unchanged.

For a cached appointment layout to be reused safely, the painter needs a cheap way to tell whether the appointment data changed. I plan to give the store a version counter in m_version. Today add and clear mutate m_entries silently, so both must bump it. repairEnds is the awkward one. It currently rewrites every entry's dateEnd with effectiveEnd unconditionally, so it would look like a change on every call. Bumping the version each time would defeat the cache.

So I first scan read-only with std::as_const for any entry whose dateEnd is before its dateStart. Only if one exists do I run the repair pass over all entries, bump the version once and return. This assumes effectiveEnd leaves an entry untouched whenever dateEnd is not before dateStart, which I should confirm. A test should check that the version rises after add, after clear and after a repair that fixes an inverted entry, and stays the same after repairEnds on consistent data. The store probably also needs a version() accessor like the one the grid has.